In Preferences, the free-space forecast is measured off the window's thread, but a drive that stops answering (a USB disk, a network share) still causes trouble. If I pick such a drive and then pick another, the second drive's forecast does not appear until the first drive answers. While that happens, the label shows a "measuring" line. The forecast should follow only the drive chosen now. A stuck drive should hold up only its own measuring: not the window, not the next choice, and not closing the dialog. Its forecast should simply stay blank.

At present, showDiskForecast bumps m_forecastsAsked and sets the label to "Free space: measuring the drive…". It then posts a job to m_background, which is a single BackgroundWork member. The job calls the measure function, works out the forecast, and hands back a closure. That closure shows the forecast only if its number still matches m_forecastsAsked. This drops stale answers, but the member comment says a measurement still under way is "left behind". Because there is only one worker, jobs run one after another, so a stalled measurement for drive D also blocks the job queued for drive E. The counter can discard D's late answer, but it cannot let E's answer come sooner. That is the user-visible bug.

The fix I want is one BackgroundWork per choice, held in m_measuring. On each call I reset the previous one and make a fresh one. The counter then goes away, because an old job's answer can only come back through its own BackgroundWork. Once that object is destroyed, nothing from it should reach the window. Before I rely on this, I need to check in BackgroundWork that destroying it neither joins a worker that is still running nor delivers results afterwards. The whole design depends on that. The posted closure captures this as `window`, and that capture is only valid because results run on the window's thread while m_measuring, and so the window, still exists. I also need to check where the new member sits, so that it is destroyed before the widgets it writes to.

I keep the other option the code suggests, a shared worker with some way to skip ahead, out of the picture. A job that is stuck inside a filesystem call cannot be interrupted, so any shared queue stays blocked. A worker per choice is the simplest way to make a stuck drive cost only its own thread.

On the user side, I replace the "measuring" placeholder with a blank label, which is cleared first on every call. That way the label never shows another drive's forecast or a stale line. When there is no format or no drive, the function returns with the label blank and measures nothing. When the measure function returns no answer, the job returns an empty result and the label stays blank. That lets showForecast take a plain DiskForecast, with no optional. The root, folder, keep value and today's date are all worked out on the window's thread and captured by value. The header comment also needs rewording to describe the new behaviour.

In the test, the fixture no longer needs its own measure member, and open() can leave out the constructor's last two arguments. The stall test builds the dialog itself with a measure function that stalls only on drive D's root, for at most 400 × 5 ms. It records whether it ever ran on the window's thread and whether D's measuring ended. The settings are written so that the starting choice, which the stall is aimed at, is D. The test then moves the drive list down by one.

The test should pin down four things. First, E's forecast ("Free space…") shows while D has not ended. Second, deleting the dialog returns while D still has not ended. Third, no measurement ran on the window's thread. Fourth, once D is released it does end, so nothing is lost or hung.